The touch-arrangement tests repeat every section-level complaint once per width, each tagged with a pixel width, even though which controls go to which section, and how sections are ordered and pinned, should not depend on width at all. Nothing checks that this holds: a width change could move controls between sections without a failure. The tests should report section problems once, report grid problems per width, and fail when any width yields different sections than the narrowest. Also, the helper that finds a section's first occurrence can return a pointer into an arrangement that no longer exists.

Today arrangementProblems takes the form and a width, builds metrics and an arrangement for that width, and checks everything in one pass. That includes whether the first section is the head, how the sections follow one another, and which pin each kind gets. It also checks whether each grid's columns fit the width with targets of at least kMinTarget and whether any word is cut. Every message it adds is prefixed with the width in px. problemsAtEveryWidth runs it for each entry of kWidths and joins the results.

This mixes two kinds of fact. Section membership, order and pinning are meant to be the same at every width. Only the grid, meaning columns and column width, depends on the screen. So a broken section rule shows up once per width with a misleading width tag, which is noise. Worse, nothing asserts that the sections actually stay the same from one width to the next. If the arrangement code ever let a control drift into another section at a wider screen, each width's arrangement could still pass its own structural checks and the test would stay green.

I'll split the function in two. sectionProblems takes an already-built arrangement and reports structural problems without any width prefix. gridProblems takes an arrangement and its metrics and keeps the width prefix, reading the width from metrics.width instead of a separate argument. problemsAtEveryWidth builds the arrangement at kWidths[0] once and runs sectionProblems on it. Then, for each width, it runs gridProblems and compares each section to the one at the same index at the narrowest width, looking at items, notes and frame. On the first mismatch it adds a single "other sections than at the narrowest" problem for that width and breaks. The mismatch also fires if the index runs past the narrowest arrangement's section count. I could instead run sectionProblems at every width and deduplicate messages, but that still would not catch membership drift. Comparing against one reference arrangement does both jobs. The narrowest width is the natural reference because it is the first in kWidths and the most constrained.

There are edge cases. A width with fewer sections than the narrowest passes the per-index loop untouched, though the extra or missing sections would still differ in kind order. That mostly stays covered only if sectionProblems at the narrowest is clean and the arrangement code is consistent. I'll accept that for now, but it may be worth also comparing sizes. The comparison of kind is implicit in items rather than checked directly, and pin is not compared. Both follow from kind in sectionProblems, but only at the narrowest, so I note that as a possible gap. Comparing frame relies on equality for that member's type, which still needs a look.

Separately, firstOf returns a const TouchSection* into the arrangement's vector. In AMeasureOfTheFrontEndsReplacesTheCharacterCount it is called on the temporary returned by touchArrangement. The pointer dangles once that full expression ends, and reading seasons->columns afterwards is undefined. I'll make firstOf static and return std::optional<TouchSection> by value, so the section outlives the arrangement. Callers switch from ASSERT_NE(x, nullptr) to ASSERT_TRUE(x.has_value()), and the -> accesses keep working. Copying a section is cheap enough in a test. The file needs <optional> included if it isn't already.

The tests should pin down three things. Structural problems at the narrowest width appear once. Grid problems carry their width. A width whose section contents differ from the narrowest fails. The existing expectations on the chart pairs, dice order and four season columns at 320 px should keep passing unchanged, now without the dangling read.